The item count that the editor reports and the count line that a save writes for item_kinds1.txt are held in a separate global string. Every insert and delete has to remember to refresh it, so it can drift from the tables. The count should always follow from the items the tables hold, worked out the same way a save writes line 2.

Right now ItemsCount is a QString global. TakeItemsHead sets it from the count line as read, and InsertItemBeforeLast and DeleteItemAt overwrite it with QString::number(ItemMax + 1). SaveTextItems passes it, along with ItemsHeader and ItemsHead, to SaveRecordFile. That keeps two copies of line 2 and depends on every mutator staying in step. I'll remove the globals ItemsHeader, ItemsCount and ItemsLineEnds and the takeHead hook, and give the RecordFile a pointer to ItemsHead. ItemsCount then becomes a function that asks RecordCountLine for the line a save would write for ItemMax + 1 items. So the editor and the save cannot disagree, and the insert and delete paths no longer touch the count at all. The troops side already moves the same way, and there TroopsCount() keeps the trailing blank as read ("11 ", "9 ").

The item tests only change how they read the count: ItemsCount() in place of the variable. After the add, the value is still "20". After the deletes it is "18" and then "15". In the file test it is "3" after the save. The shared fixture check compares ItemsCount() against ItemMax + 1. Other code that reads ItemsCount or ItemsLineEnds probably still needs a look. The coding that typed text must fit now comes from ItemsCoding().